An Ensemble message load copies every row into its own std::string in a vector, and the records are then built from that vector. For large loads this means many separate allocations and an extra copy of every message. The fetch should hand back messages in the record store's own form, seen straight from the read buffers. Order and long-message handling must stay the same.

Today FetchEnsembleMessages runs connection.Query with an OdbcRow& callback. It moves column 1 into a std::string, and for texts at or above kLongMessageThreshold it records the slot and the id of column 0. It pushes each text into fetch.messages, a std::vector<std::string>. Afterwards GetLongEnsembleMessage writes each whole text into its slot. I want EnsembleFetch::messages to become DatabaseMessages, filled through QueryViews with an OdbcRowView, so the header takes string_view in EnsembleMessageId and EnsembleMessageCutShort. EnsembleMessageId still returns an owned std::string, because the id outlives the row view.

A cut-short text is not worth storing, since it gets replaced. So I add an empty placeholder for it, read the whole text into a local string, and Replace that slot. Count() takes over from size() and empty(), and the failure path resets messages with `= {}`. ShowDatabaseRecords now takes DatabaseMessages&&, so its callers and the tests that seed earlier records change too. Tests should check that every slot holds the right size and content across the fetch modes, including texts longer than 64 KB.